When the incomplete-jobs window (TfrmLavIncompleti) cannot read the whole work register, it gives no sign of it. If the register cannot be opened, the user gets an empty list and no message. If another program's save is stuck on one card, the list quietly stops at that card. A pick from the list that meets a held card also fails quietly. The user should be told each time that reading stopped, so that an empty or short list is not taken for the full set of unfinished jobs.

Today the test registerThatCannotBeReadGivesAnEmptyListSilently creates a directory at the register path. It opens TfrmLavIncompleti from the card, closes it, and checks that no message was shown. So the current behaviour on an unopenable register is an empty list and silence. I rename the test to registerThatCannotBeOpenedGivesAnEmptyListAndSaysSo. It now expects exactly one notice, kReadingStopped, and the register must still be a directory afterwards.

The harder case is a lock held by another program's save. I use the shared StuckSave helper and the StuckCardRows data rows. The sibling tests for the worker lists and the search windows use the same rows, so all the windows are checked against the same held positions. I write kStuckFileCards cards, each marked unfinished, because TfrmLavIncompleti only lists incomplete jobs. Without that the list would be empty for the wrong reason. The test then runs in two phases. First the list loads whole while nothing is held. PickFirstLineWhileHeld then holds the card during the pick, and the window must close with one kReadingStopped notice. Second, the save is held before the window opens. The list must be shorter than kStuckFileCards, since it stops at the held card, and a second kReadingStopped must follow. Using a strict less-than keeps the test independent of whether the held card comes first or late in the file.

The search windows differ: there a held card gives ArchiveErrorText and the criteria page stays open. For this plain list I want the partial contents kept and the reason given. The production reader must report a stop, either on open or on a held card, back to the list and the pick path. I still need to look at how it does that. The fake messages' notices() must also exist to list only notices.